The program can only take folders by dragging them onto the window. Launching it with folders (from a command line, "open with" in a file manager, or a desktop entry) should handle them exactly as a drop would. The window should appear and be drawn before that work begins. Two start-up faults also need fixing. On the very first start, the layout differs from every later start, because the window manager adds its frame after the window has first been sized. Start-up is also slower than it should be when a frame title has to shrink to fit.

Today the only way paths reach the engine is Frame2_OLEDragDrop. It wraps everything in a try/catch, takes the paths from the QMimeData, puts up a WaitCursor, makes a file system and runs ProcessDroppedPath for each path against ListView1. Nothing else can feed it. To accept paths at launch, I want the body of the drop handler to become a plain ProcessPaths that takes a vector of strings. Both the drop and the new entry point can then share it. The catch-everything guard becomes a small NothingEscapes template, because the new path runs from an event callback too. I also want ProcessPaths to tell ListView1 which path it is working on before each ProcessDroppedPath. That call, SetDroppedPath, still needs a look in the list's own code.

Launch paths arrive before the window exists on screen, so they can't be processed right away. I'll store them in paths_once_shown_. If the window is already visible I schedule them at once; otherwise showEvent does it. The scheduling goes through QTimer::singleShot with a zero delay rather than running inside showEvent. Running inline would make the work hold up the first paint, and the user would stare at an undrawn window under an hourglass. The queued lambda uses std::exchange to take the vector and leave it empty. A later showEvent, for instance after the window is hidden and shown again, then finds nothing and returns early without running the same paths twice. Passing this as the timer's context ties the call to the form's lifetime. The header gains the public ProcessPathsWhenShown, the showEvent override and the member. Whatever parses the program's arguments must call it, and I still need to find that caller.

The first-start layout fault comes from moveEvent. On a new window, the window manager applies its frame after the first sizing pass and reports that only as a move. The outer size has grown, but nothing re-lays the children, so the first run looks different from restored runs. geometry_.AdaptToFrame() is already called there. I'll have it report whether it changed anything, and if it did and the window is visible, call Form_Resize. Making AdaptToFrame return a bool is a change in the geometry class. Alongside this, SaveWindowSettings should call the free function under the name SaveWindowState. That drops the qualified call to karuneo::SaveWindowSettings, and the rename has to match wherever that function is declared.

FitTitle steps the point size down by 0.5 from the frame's font until the title fits within the width less kTitleRoom. Every size it measures loads font data, and start-up pays for each step. I'll return early when the title already fits or the room is zero or negative, which also skips needless work on a frame not yet laid out. Otherwise I jump straight to a size proportional to room over advance, floored to a half point and clamped at kSmallest. The existing loop stays after it, because text width is only nearly proportional. The loop still guarantees the fit and the floor.

I considered keeping the plain step loop and caching metrics, but the proportional jump is simpler and needs no state. I also considered a fixed delay before processing launch paths. That would be a guess; a zero-delay queued call after the show is the point where the window can paint.

Tests should pin down several things. Paths handed over before showing are not processed until the window is shown and the event loop runs. They are processed exactly once, even across repeated shows. Paths handed over while the window is visible are still processed. FitTitle never leaves a title wider than its room unless it has reached kSmallest. A move that changes the frame lays the controls out again.